In arrange mode the keyboard controls do nothing. Up and Down, with or without Shift, Space, and F8 all reach the key handler, but the handler calls empty placeholders. Arrange mode can be switched on, yet no layout can be adjusted or written out. These keys should now drive the real arrange-mode view, since that view exists. The click beside a finished puzzle, which opens the next picture, still waits on the picture browser and can stay inert for now.

The key handler lives in an anonymous namespace. It keeps a small `pending` namespace of no-op functions: `OpenCommand`, `ArrangeAdjust` and `ArrangeOutput`. In arrange mode, `OnArrowKey` maps Up and Down to `pending::ArrangeAdjust`. With Shift the sign goes in the first argument; without Shift it goes in the third. `OnKeyDown` sends Space to the fourth argument and F8 to `pending::ArrangeOutput`. All of these calls land on empty bodies. The arrange view should now provide a real `ArrangeAdjust` taking a `PuzzleGame&` and four ints and a real `ArrangeOutput` taking a `PuzzleGame&`, so I still need to check its header.

The fix is to include "views/arrange.h" and drop the two arrange stubs from `pending`, so the call sites resolve to the real functions. I leave the argument patterns exactly as they are, because they already encode the intended key mapping. Redesigning them now would mix two changes. `OpenCommand` stays in `pending`, with its comment narrowed to the picture browser only. I remove the stubs instead of having them forward to the real functions, because a stub with the same name would invite ambiguity. An empty namespace entry is just dead weight.

Edge cases stay as they are. The arrange calls still happen only when `settings->arrangeMode` is set. Space outside arrange mode still detaches a piece unless the game is making. The guide window in the host is wired up alongside this, but it does not affect the key paths. A test should check three things in arrange mode: Shift+Up adjusts the first parameter by +1, plain Down adjusts the third by -1, and Space adjusts the fourth by +1. It should also check that F8 outside arrange mode does nothing.